The holdings table shows garbage when a holding file carries impossible prices, which happens when the quote service was down or the data is otherwise broken. Values such as NaN, infinity, huge numbers like 1e30 or -1e308, and negative prices end up as nonsense in the close price, percent change, price change and speed columns. They can also scramble the sort-by-speed order of the healthy rows. Such rows should show the no-quote dash in those columns and sort after every row with believable figures. The stock name and code column stays unchanged.

Today the holding-row cells are built from the close, previous close and low parsed out of the record. The code treats zero close with a real previous close as suspended and shows kSuspendedText. It seems to have no notion of a price that is not a price at all. A "nan" or "inf" string parses to a non-finite double. That value flows into the percent, change and speed arithmetic and comes out as text like "nan%". In sortHoldingsBySpeed a NaN speed breaks the strict weak ordering the comparator needs, so neighbouring rows can end up in any order. Negative or absurdly large prices are finite but meaningless, and they produce believable-looking but wrong figures.

I want one check that decides whether a quote is believable: every input price must be finite, non-negative and below some sane ceiling. A price like 2600.00 must still pass, since high-priced shares exist. When the check fails, the four numeric columns show kNoQuoteName, and the code/name column keeps "名 (600000)". A zero close still counts as a real suspension, so the check must come after that case or leave zero alone. For sorting, an unbelievable row should get a sort key below even the suspended -100 speed, or be partitioned to the end. That keeps NaN out of the comparator altogether. I'd rather not clamp or reinterpret bad values, because any number shown would be a lie.

The test should cover each bad field in turn: NaN in either case, both infinities, 1e30, -1e308 and -1. It should assert the dash in all four columns. It should also confirm that a high real price and a suspended row keep their text. Finally it should check that after sorting, good rows come first by speed, then the suspended row, then the broken ones, and that the broken ones keep their relative order.